The translation of physics modes 5 and 6 (modes 1 and 3 with the strong turn) is written out twice, once when project settings are applied to an actor and once when an element is applied. The two copies are identical today, but nothing keeps them that way: a fix to one could easily miss the other. I want one shared definition of this mapping that both paths use, with no change in what actors end up with for any mode.

Apply_Project_Settings and Apply_Element each have a switch with `case 5` (physics_mode 1 plus ACTOR_F5_STRONG_TURN in flags[5]) and `case 6` (physics_mode 3 plus the same flag). Their default branches copy the record's physics_mode straight across. The two case pairs match line for line, so this is plain duplication.

I'll add a small helper next to Upper_Node_Name. It takes the actor and a mode and returns false for anything other than 5 or 6. For 5 it sets physics_mode to 1, for 6 it sets it to 3, and in both cases it ORs in the strong-turn bit. Both default branches then call it and only copy the raw mode when it returns false. I could instead keep the case labels and call the helper from them, but folding the check into default leaves one decision point per switch. This keeps the old behaviour only if each switch is on the same physics_mode field its default copies (p->physics_mode and e->physics_mode). That seems likely but I need to confirm it before removing the labels, because another case might catch 5 or 6 first. Apply_Project_Settings' later test, `p->physics_mode != 0 && a->physics_mode == 3`, reads the raw project mode and the translated actor mode. So mode 6 should still reach it as before.

Tests should cover both entry points. Mode 5 gives physics_mode 1 with the strong-turn bit, and mode 6 gives 3 with the bit. The bit is ORed in, so other flags[5] bits survive. A plain mode is copied unchanged without the bit. For project settings, mode 6 should still trigger the physics_mode-3 follow-up.